Form shadows currently come from the embedded shadow PNGs decoded as-is, so opaque-less white pixels still contribute where the shadow should fade to nothing. Shadow templates should be decoded so that the faded edges add nothing. Callers should also be able to look up a picture format and its decoder from a file extension.

Today the engine start-up decodes the active and inactive shadow resources with plain DecodePng. Pixels that are white with zero alpha, 0x00FFFFFF, reach the shadow blending unchanged, and they probably leave a pale haze where the shadow should fade out. I am adding a separate decoder for shadow templates that runs the normal PNG decode and then sets every 0x00FFFFFF pixel to 0. I am not changing DecodePng itself, because skin images rely on their own pixels staying exactly as stored. Only the two ShadowTemplates assignments switch to the new decoder. A test should check that a white, fully transparent pixel comes back as 0, and that white with any other alpha, or a transparent pixel of another colour, is left as it is.

In the same header I am adding a small registry of picture formats. Each entry holds the lower-case extension without its dot, the text a file dialog shows for it, and a decoder pointer, so that callers stop choosing between DecodePng and DecodeJpeg by hand. FindPictureFormat has to accept the extension with or without the leading dot and in any case, and it returns null for an unknown one. Tests should cover ".PNG", "png", "Jpg" and an unknown extension. Which extensions the registry lists, for example whether "jpeg" appears beside "jpg", still needs a decision in the implementation.